Error boxes and file pickers are each built by hand in several places: the main window's error report, the key-file chooser, and the text panel's load/save picker. Their setup repeats and can drift apart. We want one shared way to show errors and ask for files, so every window behaves the same.

Right now MainWindow sets report_error_ to a lambda that calls QMessageBox::critical with the hard-coded title "Q-417". The key box's ChooseWithDialog and the text panel's AskFile each build their own QFileDialog. They set accept mode and file mode, and on save they add a default suffix and preselect the proposed name. Then they return the first selected file or an empty string. The two copies differ only in start directory, since the key chooser passes an empty one and the text panel passes QDir::currentPath(), and in suffix ("key" vs "txt").

I'll add a small app/qt/dialogs.h with ShowError(parent, message) and ChooseFile(parent, kind, title, filter, proposed, suffix, optional start dir). Each caller then reduces to a single call and drops its QMessageBox or QFileDialog include. I'm choosing a shared helper over a lambda-per-class so the title, modality and cancel handling stay in one place.

ShowError has to keep the same title. ChooseFile must still return empty on cancel or when no file is selected, and it must use the suffix and proposed name only when saving. Callers that pass no start directory should get the same default as before.

Tests should pin down that a cancelled dialog gives an empty string and that the save suffix is applied. Other QMessageBox or QFileDialog users probably still need a look.